The command-driven test harness for our WebView2 host can simulate navigation, resource requests, new-window requests, process failures and keyboard input. It cannot yet simulate the browser asking for a permission, a page opening a script dialog, a page entering or leaving full screen, or a page asking to close its window. Host code that reacts to these events therefore goes untested. Callers should be able to send commands named "permission_requested", "script_dialog", "full_screen" and "window_close_requested". Each command should drive the matching behaviour on the active web view and report back the outcome or a clear error.

Today the `commands` map sends each command name to a handler that takes the JSON command and a `Reply`. Handlers such as `process_failed` follow a fixed pattern. They pull fields with `text_field` or `flag_field`, get the view through `web_view_or_fail`, which handles the failure reply itself, act on the view, and then call `reply.ok()`. There is no entry for permissions, script dialogs, full screen or window-close, so these events cannot be triggered from a script. I am adding four handlers in the same style and registering them in the map.

Two of these events need the host's answer. A permission request ends with an allow or deny decision, and a dialog ends with accept or cancel, plus text for a prompt. For those two I pass a callback to the view that calls `reply.ok(answer)` with the JSON result, instead of replying at once. The host may decide later, so this is the right shape. Full screen and window-close are fire-and-forget and reply right away.

The "kind" strings map to enum values through `permission_kind_named` and `script_dialog_kind_named`, alongside `key_event_kind_named`. An unknown name fails with a message that names the bad value. The dialog kind defaults to "ALERT". A permission request has no sensible default kind, so an empty name fails. The permission URL falls back to `view->source()` when none is given, and `user_initiated` defaults to true. `full_screen` requires a real boolean "value" and rejects a missing field or a non-boolean one. The `WebView` methods these handlers call (`request_permission`, `open_script_dialog`, `set_full_screen_element`, `request_window_close`) and the two lookup functions probably still need to be written or checked. Tests should cover unknown kinds, the URL fallback, the non-boolean full_screen value, and that the deferred reply carries the host's answer.